In the cost-center editor, pressing F2 on the group field opens the group list. Pressing Escape to close that list also closes the editor, as if the user had cancelled it, and the typed data is lost. Escape that only dismisses the list should leave the editor open. An Escape pressed in the editor itself should still cancel it.

The editor probably acts on Escape when the key is released, through its KeyPreview handler, and does not check where the key was pressed. F2 on txt_Gcc_Cve_Grupo_Centro_Costo opens the group list modally. The Escape press goes to that list and closes it. The release then arrives at the editor, which treats it as a cancel. My fix is to have the window record the last key pressed in it, in a new m_teclaPulsada member next to m_teclas. Escape then cancels only if its press was also seen by the editor. I prefer this to swallowing every Escape release after a modal closes, because that would need a timer or a flag reset from many places. It also still misses other popups. Tying the release to a press the editor itself saw covers any child dialog. The key handler has to set and check the new member, and that code still needs a look.

The test in teclasYPaginas focuses the group field and arms pruebas::EnModal to send Escape to the list once it appears. It then presses F2 and releases Escape over the editor window, and checks that the editor is still visible. The existing escapeCancela check, which runs right after, confirms that a plain Escape in the editor still hides it and clears Add. This also shows the stored key does not block a real cancel later.